When code catches an exception that nothing further up the stack can deal with, there is no single way to report it. Without an Application object, message boxes cannot go through the installed sink at all, and reporting from a worker thread would run handlers and dialogs off the main thread. We need one call, usable inside any catch block, that reports the error the right way whether or not an application exists and from any thread.

Right now the only way into the message-box sink is TApplication::MessageBox. It copies the sink out under sink_mutex and then either calls it or falls back to DefaultMessageBox. Code that runs before InitApplication or after DoneApplication therefore cannot use the sink, which probably means tests that install a sink miss those boxes. My plan is to move that body into a free ShowMessageBox and have TApplication::MessageBox forward to it. Behaviour stays the same, and the path becomes reachable without an application.

On top of that I'll add ReportException(TObject* sender), meant to be called from inside a catch block. On the main thread with an Application present, it defers to Application->HandleException(sender), so any custom handling stays in effect. With no application, it rethrows to classify the exception. EAbort is silent. Exception uses Message() and std::exception uses what(). Anything else gets "Unknown exception". The text goes out through ShowMessageBox with MB_OK | MB_ICONSTOP, and the caption is the sender's ClassName() or "Error".

Off the main thread, I capture std::current_exception() and pass it to TThread::Queue. On the main thread it is rethrown and handled by a recursive call. I drop the sender, because the object may be destroyed before the queued call runs.

Tests should pin down these points:
- the application path versus the sink path
- EAbort producing no box
- the caption choice
- a worker-thread report arriving on the main thread with a null sender

Separately, PumpInput's try/rethrow that resets pumping_input can become a ScopeExit guard.